Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the button-box construction and the help-button connection in the exchange-rate dialog. Short functions are spread over several lines where the style keeps them on one, and spacing around trailing comments and braces varies. Bring these files into line with the style so that a formatter check passes and later edits produce clean, reviewable changes.

In CDlgUDExchangeRate's constructor, two statements go past the column limit. One builds the QDialogButtonBox with Ok, Cancel and Help and `this` as parent. The other connects helpRequested to a lambda that calls help::openHelp with tariffres::kExchangeRateDialog. The prefix dialog has the same two overlong lines, plus a long constructor signature, a long initializer list in its label loop, and a long ternary in setCurrentIndex. Elsewhere the help helpers are written as multi-line bodies although they fit on one line. There is a brace-initializer with a space before the brace, and test comments use two spaces before the slashes.

I will wrap each long statement where the formatter would break it. For the button box, that means putting the parent on its own aligned line. For the connect call, the lambda moves to a continuation line. I will not rename, reorder or restructure anything, even where a shared helper for the Ok/Cancel/Help setup looks tempting, because behaviour has to stay byte-for-byte the same. The control ids 1, 2 and 9 and the TranslateDialog call stay exactly as they are. No new test is needed. The existing dialog and settings-sheet tests should still pass unchanged, and a formatter dry run over these files should report no differences.